The rebar cutting list (the bars table) shows no bar figures, because nothing gives it a source for bar shapes. Each bar in the cutting list should be drawn with its shape taken from the shape libraries, so that users can see what every bar looks like.

Today RebarTables owns the individual tables (bars_, weights_, summary1_ and the others) and Show hands each one the project and its list. Nothing gives bars_ any way to look up a bar's figure, so the cutting list has no shapes to draw. TGjylTable probably already accepts a shape source through SetShapeSource. What is missing is a source backed by the libraries, and an owner that keeps that source alive for as long as the table uses it.

I'll make a LibraryBarShapeSource a member of RebarTables and wire it up in a new constructor. Doing it in Show would repeat the wiring on every call for no gain. Constructing the source outside RebarTables would leave the pointer's lifetime to the caller. The member shapes_ has to be declared before bars_. It then outlives any use bars_ makes of it during destruction, and it is already built when the constructor body runs. Because RebarTables now holds a raw pointer to its own member, a default copy or move would leave the new bars_ pointing at the old object's shapes_. I need to check whether RebarTables is ever copied or moved, and if so, delete those operations. A test should check that the bars table, right after construction, draws shapes from the library source.